Several pieces of the storage-safety code repeat each other. The rule "a link made by another user is not followed" is written out in the folder judge and again in the database-place walk, with its own copy of the message. The same-file test by device and inode exists in four places. This process's group list is worked out in two different ways. The public GroupName and ShellQuoted are thin wrappers over private copies. Every folder judged also reads the mount table, even when nothing uses the result.

I want each rule to live in one place, so the copies cannot drift apart and both callers report identical doubts. Outward behaviour should stay the same, and the mount table should be read only when it is needed.

Today, Judging walks the steps of a PathWalk. For each step that is a link, it checks whether the owner is trusted or matches the owner of the holding folder. If neither holds, it builds a FolderDoubt with "链接属于用户 " plus the name. DatabasePlace::walk repeats that loop over all steps, sets ELOOP and the error path, and builds the same doubt by hand. The two have to agree on what a foreign link is, yet nothing makes them agree.

I will put that check into one exported function that takes the walk, the trusted owners and an optional single step. Judging calls it with the step it is on, so the early return per step is kept. DatabasePlace calls it without a step and gets the first foreign link in the whole walk. It then takes errorPath_ from the doubt's folder field and moves the doubt into doubt_. The step is matched by address, so callers must pass a pointer into walk.Steps(), which Judging already does. The header now needs PathWalk's full definition for PathWalk::Step, so the forward declaration becomes an include. A default argument is simpler than two functions that differ only in the loop.

In this file, the private names userName, groupName and quoted exist alongside public UserName, GroupName and ShellQuoted; GroupName and ShellQuoted merely forward to groupName and quoted, while userName merely forwards to UserName. I will keep only the public ones, give them the real bodies, and use them directly. groupsOf leaves the anonymous namespace as GroupsOf so that inGroup can use it instead of its own getgroups code. That swap is the edge case I most need to check. The old inGroup returned true for the effective gid before looking at getgroups. GroupsOf for the running user starts from getgroups, and whether its elided lines add the effective gid still needs a look. If they do not, inGroup loses its getegid shortcut. WritersOf appears unused, so I will drop it and its declaration. Other callers probably need a search first.

The same-file comparison moves into one inline SameFile in FileHelpers. That header gains sys/stat.h. DatabasePlace, Folder::names, FileAccessIn and PathWalk then use it in place of their local sameInode and sameFile copies and open-coded comparisons.

The mount lookup is separate from the cleanup. mountOf runs for every held folder, but fuseUser only matters when f_type is kFuse. I will call it only then and pass an empty Mount otherwise. The risk is fatLike, which receives the mount. If it reads the mount's type for anything other than a FUSE file system, a plain msdos or exfat folder would now be judged differently. fatLike needs a look before I rely on this, and the comment I leave should say why the lookup is conditional.

Tests should check several things. A link owned by a third user inside a folder owned by someone else gives the same doubt text and path from both Judge and DatabasePlace. DatabasePlace also sets ELOOP. A link owned by the holding folder's owner, or by a trusted owner, passes. With `only` given, a foreign link at another step is ignored. A FUSE folder mounted by another user is still refused. msdos and exfat folders are still treated as FAT-like. inGroup still returns true for the process's effective group. ShellQuoted leaves plain paths alone and wraps paths containing quotes correctly.